Whole numbers on the command line are read two ways. The capture tool checks counts and milliseconds with its own validator and messages, while the shared option code uses a separate parser with different wording and limits. So the same bad input gets differently worded errors depending on the tool, and two parsers can drift apart. There should be one whole-number reading and one error style everywhere.

Today the capture command line has a local wholeNumber validator. It calls the parseWholeNumber declared next to parsePictureSize and fails with "takes … from low to high, not 'text'". addCount and addMilliseconds attach it with check, so the text is never rewritten. base::wholeNumber in the shared option code has its own private parseWhole: digits only, at most 18 characters, parsed with stoll. It answers "'text' is not a whole number from low to high", or "a number of milliseconds" when it gets a unit. On success it rewrites the text to the canonical number. Segment-description parsing calls the size header's parseWholeNumber as well. That makes two whole-number parsers and two validators.

I'll give base one parser, base::parseWholeNumber in its own header. base::wholeNumber will use it, and the size header will include it rather than declaring its own, with readField and parseSegmentChoice calling it by its qualified name. The capture file then drops its local validator and uses base::wholeNumber through transform, since that validator rewrites the text. I need to confirm that parsePictureSize's definition now reaches the base function, and that the shared parser keeps the strict rules the old ones had: no sign, no spaces, no trailing text, and bounds inclusive. Capture error messages take on base's wording, so any test or script matching the old "takes …" text has to change. Tests should pin the bounds (0 rejected for counts, the high value accepted), the new message for both a count and milliseconds, and the canonical rewrite of an input such as a leading-zero number, if the parser accepts one.